The allocation-counting test helper doesn't follow the formatting the rest of the code is moving to. It uses hand-aligned one-line function bodies, a one-line try/catch, and an unindented extern "C" block, while the project is standardising on braces on their own lines, a space before call and parameter parentheses, and indented block contents. I want this file in the common style so the formatter leaves it alone and later edits produce small, readable diffs. Its behaviour must not change at all: the same wrappers, the same operator new/delete overloads, and the same counting.

The file wraps the C allocator through `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc`. Each calls `countOne()` and then forwards to the matching `__real_` function. It also replaces the global `operator new`, `operator new[]`, their nothrow forms and the four `operator delete` forms. The new operators go through `allocate`, and the delete operators call `std::free`. `AllocationCount` toggles `counting` in its constructor and destructor. None of this is wrong. The problem is layout. The bodies are squeezed onto single lines and padded with spaces so their braces line up in a column, the nothrow overloads fit a whole try/catch on one line, and the declarations inside `extern "C"` sit flush left. The other sources in the project are being brought to one style at the same time, and this file would stand out and keep getting rewritten by the formatter.

I'll bring the whole file to the common style rather than patch a few spots. Hand alignment like the trailing-brace column drifts every time a signature gets longer, and it is exactly what an automatic formatter (probably clang-format) undoes. Expanding every body to Allman braces and indenting the `extern "C"` contents matches what the sibling headers and sources now look like. Examples are `QBViewLayouts`, `RWBag` and the fuzz entry points, with a space before the parenthesis, braces on their own lines, and one space before `// namespace`.

The edge cases are all about keeping meaning intact while moving text. The `__wrap_`/`__real_` names must stay exactly as they are and keep C linkage. The linker's symbol wrapping probably depends on them, and I should check the build setup to confirm. The nothrow `operator new` overloads must stay `noexcept` and still return `nullptr` when `allocate` throws. Every delete form must still reach `std::free`, so memory from `__real_malloc` is released consistently. No declaration order or linkage block should move.

No other code needs to change for this file. The other files being reformatted alongside it follow the same rules. For testing there is nothing new to assert. The existing tests that rely on allocation counts should behave exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.